The two count boxes on the main window show only five characters whole, so a longer count, or any longer text placed there, is cut off and can't be read. Hovering a count box should reveal the full value when it doesn't fit, and still say that double-clicking shows every entry.

Right now each count box ("NumFilesTxt", "OnesToTransfer") carries a fixed tooltip, CountBoxTip, "Double-click to see every entry". SetNumFilesText and SetOnesToTransferText only set the caption, so when a count runs past five characters the user sees leading digits cut short, with nothing to recover the rest. I'll put the rule in the shared forms code as a pure function: text of five characters or fewer keeps the plain tip, and longer text goes on the line above it. That keeps it testable apart from Win32. Each setter then pushes the result into the tooltip through TTM_UPDATETIPTEXTW, keyed by the box's control handle. If tips_ is null it just returns.

The existing test hunts for the tooltip window by enumerating the thread's windows. I'll replace that with a public CountTipText(box) read-back that uses TTM_GETTEXTW. Its buffer has to be larger than 80 characters, since the tip can now carry the count as well. The test should set "3", "99999", "123456" and "Error" on both boxes and check the tip of each. A five-character value must keep the plain tip, and only the six-character one gains the extra line.